When a scene is over the triangle budget, thinning merges all of a geometry's triangles into a single element. Per-element materials are lost (an OBJ using several usemtl groups comes out wrong), and point elements are discarded. A point-cloud-only file is refused as having nothing to draw. Thinning should keep each element and its material, leave points untouched, and let point clouds get thumbnails.

Today `thin` builds one buffer of `keep` triangles by striding through every element. It then replaces `geometry.elements` with that single triangle element, so the material assignments and the point elements are gone. When a geometry's share rounds to zero, its nodes lose the geometry entirely, points included. The thumbnail policy refuses any scene where `drawnTriangleCount` is zero, and that includes a pure point cloud. I keep the global stride, carrying `seen` and `written` across elements, so the even spacing holds. Each triangle element is rebuilt in place with only the triangles it kept. Elements with no usable triangles are skipped, which leaves point elements as they are.

I will not drop a geometry that has points. I thin it with keep 0, which empties its triangle elements but keeps them in place. The header gains `drawnPointCount` next to `drawnTriangleCount`, and the policy check has to use both counts. A test should build two 1000-triangle elements plus a point element. With a budget of 500 it should check that there are 250 and 250 triangles and 2 points, in order. With a budget of 1 it should check that the points survive.